The pattern parser and matcher code trips a batch of style and static-analysis warnings: nested conditional operators, lowercase `u` literal suffixes, string parameters taken by value and then moved into, unnamed parameters in the special member declarations of `UrlPattern`, positional aggregate initialisation of the option constants, and bitwise-or on the per-position match flags. We want the code clean under these checks so that new warnings stand out. Nothing observable may change: UTF-8 decoding, modifier handling, optional-group matching and the default, hostname and pathname options must behave exactly as today.

This is a readability pass, and the one hard rule is that behaviour stays the same. In `to_code_points`, a nested ternary chain picks the sequence length from the lead byte (below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4), and a second chain picks the matching mask. I plan to replace both with a single if/else ladder that starts from length 1 with `c = lead` and tests from the top down: 0xF0 and above, then 0xE0 and above, then 0x80 and above. The masks stay 0x07, 0x0F and 0x1F, and the continuation mask stays 0x3F, now written with an uppercase `U`. Every range agrees with the old chain, including the boundary bytes.

In `add_part` the modifier ternary becomes an if/else over "?", "*" and the fallback to `OneOrMore`. The same mapping is kept, so any other modifier token still lands on `OneOrMore`. The bigger change here is that `prefix` and `suffix` are now taken as `const std::string&`, and the two call sites in `run()` drop their `std::move`. The literal `""` still binds to the reference through a temporary. What I still need to check is the body of `add_part`. If it moves `prefix` or `suffix` into a `Part`, that move now silently becomes a copy. For strings this short that costs little, but I want to know it is happening. The declaration in the class has to change to the same signature.

A few small edits go elsewhere. In `Component::matches`, the optional-piece merge `next[i] |= reach[i]` becomes "if `reach[i]` is set, set `next[i]` to 1". That is equivalent only if the entries are always 0 or 1. The later `std::find(..., 1)` relies on that already, so the assumption is consistent, but the flag type probably deserves a look. The `UrlPattern` move and copy members get a parameter named `other` in both the header and the defaulted definitions, to match the copy constructor that already uses that name.

The `Options` constants switch to designated initialisers with `.delimiter` and `.prefix`. Designators have to follow declaration order. From the existing positional values ("/" then "/" for pathname, "." then "" for hostname), delimiter comes first, so the order I write is right. Designated initialisers need C++20. The code already uses `std::unexpected`, so the language level should cover them.

I prefer plain if/else over lookup tables or helper functions because the logic is tiny and the checks only object to the nesting; I don't want to restructure anything. For tests, I want decoding pinned at the lead-byte boundaries (0x7F, 0x80, 0xDF, 0xE0, 0xEF, 0xF0) using 1- to 4-byte sequences. I also want patterns that use each of the `?`, `*` and `+` modifiers, an optional group whose presence and absence both match, and hostname and pathname patterns that depend on the delimiter and prefix values. All of these should pass unchanged before and after the edit.